The picture generator names its tile files with a fixed-size char buffer and snprintf, and it is not the only place that zero- or space-pads a number by hand. The split-file naming builds its own leading zeros inline, and the GIMP palette writer formats its colour levels through snprintf. Each place pads differently, and the C-style buffers are easy to get wrong. I want the padding done one readable way across these places, with the output exactly as it is today: tiles still 0000.png onward, and palette columns still right-aligned.

Today `writeAll` loops `k` from 0 while below 2000. Each pass snprintf's "%04d.png" into a 16-byte `name` array, writes that name to list.txt, and hands `dir + "/tiles/" + name` to `writePicture`. The split code's `splitName` already does the padding arithmetic by hand: a string of `width - digits.size()` zeros when the width is larger, else nothing. Rather than copy that arithmetic again, I'll move it into a small `padLeft(text, width, fill)` in io/counted.h. That header already holds small string helpers like `counted` and `byteCount`. The fill defaults to a space, which also covers the palette's "%3d" fields.

For the tiles, `padLeft(std::to_string(k), 4, '0') + ".png"` gives the same names as "%04d" for every k the loop reaches. None has more than four digits, and k is never negative, so the sign handling that printf does for negatives never comes into play. `name` turns into a `std::string`. That still streams into `list` and joins onto the path the same way. I'll also let clang-format rewrap `writePicture`'s signature and the photo lambda call. They behave the same.

The edge to pin down is a text already at or over the width. It must come back as is, not truncated, matching printf's minimum-width meaning. A test should check padLeft("7", 4, '0') == "0007", a four-digit input unchanged, and a longer input unchanged. A second test should check that a space-padded level like 5 gives "  5". For the generator, the first and last tile names in list.txt should be 0000.png and 1999.png.